Hosts leave debug-level trace calls in hot paths, and today even a line that the global level mask drops is not cheap. Every call to ZrLTraceA first goes through the guard that reaches the logger, and only then is the mask checked, so many threads logging filtered debug lines contend with each other and with real output. A line dropped by the global mask should cost about one atomic load and take no lock at all. It should still be filtered correctly if the mask changes while the line is in flight.

Right now ZrLTraceA builds a LoggerCall to reach the logger, and only inside ZrLog::TraceA does it test the level against m_globalLevelMask, which is a member atomic defaulting to 3. That guard probably takes a mutex or does a shared write, so a line that is dropped pays the same entry cost as a line that gets written. I can't just read the mask through g_pLogger before taking the guard, because the logger's last close may free the object while I am reading its member.

So I'll move the mask out of the object into a static atomic, s_globalLevelMask, and add a static PassesGlobalMask that only does a relaxed load and an AND. ZrLTraceA checks it before creating the LoggerCall. TraceA checks it again together with m_writer, because the mask can change between the early check and the write. The static starts at 0, so nothing passes while no logger exists, which doesn't matter because there is nothing to write to then. There is only one logger at a time, and the constructor stores 3, so each new logger still starts from the old default. SetGlobalDebugLevel now writes the static. A level of 0 never passes. The header comment and the public API comment need updating to match.

The test should prove that filtered lines take no locks. I'll override pthread_mutex_lock in the test executable and count calls per thread. The cases are the default mask with a debug line, a mask of 0xA with a debug line, and level zero under a full mask, each over many lines, and each should take zero locks. As a control, one error line must take at least one lock, and after ZrLClose the file must hold exactly that one line. The thread-sanitizer build skips the test, since it keeps its own pthread_mutex_lock. A filtered-line benchmark from 1 and 8 threads, compared against spdlog set to errors only, would show the cost.